The help PDF that makehelp writes has a table of contents with page numbers, but nothing in the file can be clicked. A reader who wants a chapter has to read the number off and scroll or type it in. The PDF also has no bookmarks, so a viewer's outline pane stays empty. Each line of the contents should take the reader to its heading. The chapters, with their sections nested under them, should show up as the document's bookmarks. A long manual is far easier to move around in this way, and readers expect it in any PDF viewer.

Today the tool lays out the body as a QTextDocument. It collects the level 2 and 3 headings through Headings(), which stores each heading's level, text and 0-based body page, taking the page as r.top() divided by pageHeight. Contents() then builds a table with one row per heading and the page number in a cell. PaintPages() paints the contents and then the body through a QPdfWriter into a partial file, and painter.end() finishes it. QPdfWriter offers no way to make internal links or an outline, so nothing in the output leads anywhere. That is the whole gap, and I can't close it with anything the painter does.

What I can do is post-process the finished file. The cleanest split is a separate pdfnavigation unit. It takes a list of links, each a page and a rectangle in points with a target place, and a tree of bookmarks, each a title, a place and children. It rewrites the PDF to add link annotations and an outline. That unit is its own work and needs its own look. The part in this file is to work out the geometry and hand it over. A link to the page alone would drop the reader at the top of the page. A place with a vertical offset gets them onto the heading. So Heading gains a Top, the heading's offset on its page in device units. Headings() computes page and offset with the same PageOf helper that I will use for the contents rows, so the two agree. PageOf probably rounds the way the old integer division did, and I should check that once.

Navigation() walks the headings in order. Every level 2 heading becomes a top-level bookmark. A level 3 heading goes under the last chapter. A section that comes before any chapter simply gets no bookmark, and that is better than crashing on back() of an empty list. The target page is the heading's body page plus contents.pageCount(), since the contents come first in the file. The target y is a little above the heading, 8 device units and clamped at 0, so the heading isn't flush with the edge. Everything the PDF needs is in points, so Points() converts with 72 / Resolution.

For the links I find the contents table, the first QTextTable among the root frame's children. Row i of the table lines up with heading i, because Contents() adds rows in heading order. I still guard against a missing table or fewer rows. The row's rectangle is the union of each cell's first block bounding rect. Its page comes from PageOf, and its top is made relative to that page. The clickable area spans from MarginLeft to the page width minus MarginRight, so the whole line is the link and not only the text.

In main, I add the navigation after painter.end() succeeds and while the file is still partial. If AddNavigation returns an error, I report it, remove the partial file and return 1, the same way a failed write is handled. That way no half-made help file is left behind.

A test should open a generated PDF and check a few things. There is one link per contents row, on the right contents page, and it points at the body page that the row prints. The outline holds the chapters, with their sections as children. A heading at the very top of a page gets a target y of 0 and not a negative one.